Checking a cartridge image later with --verify-only does not work when the image was made from a tape. The image was written from the state captured after loading the tape, often with --settle or --stop-at. But --verify-only refuses those options, so the tape cannot be loaded again the same way, and the proof fails or cannot be asked for. I want --verify-only to accept a tape as --source along with --settle and --stop-at. It should still refuse --save-snapshot and reject tape options for non-tape sources. The help text should say this.

Right now the --verify-only branch of the parser turns away --info, --verify, --size, -o and --output-dir with a fixed message. It then returns an empty string, which means success, without looking at any tape option. The help text and the --source description speak of "the program or snapshot" only. CheckTapeOptions is called only on the normal path, and it checks options.files: no "-", at least one tape file by IsTapeFile, and a single file when --save-snapshot is given. In --verify-only mode options.files must be empty and the program comes from options.source, so that check would look at the wrong input. To handle a tape source, the source has to be what gets checked. An image captured with a settling time can only be reproduced if the same --settle or --stop-at is given again.

I could copy the three tests inside the verify-only branch, but that duplicates the messages. Instead I'll give CheckTapeOptions a list of inputs. The normal path passes options.files, and verify-only passes a one-element list holding options.source->string(). The checks stay in one place: standard input refused, a tape required whenever --settle, --stop-at or --save-snapshot appears, and a single tape for --save-snapshot. If none of those three options is set, the function still returns "" at once, so verify-only without tape options behaves as it does today.

--save-snapshot makes no sense when only proving an image, so I add it to the refused set in verify-only. That check runs before the tape check, so "--verify-only x.bin --source a.tap --save-snapshot a.z80" gets the "takes only" message. "--source a.z80 --settle 1" falls through to CheckTapeOptions and gets the "go with a tape" message. The "takes only" text must now list --settle and --stop-at, and the existing test matching that string needs updating. I also update the usage line and the --source help to say a tape is loaded again and needs the --settle or --stop-at the image was written with. Whether the verify-only run then actually loads the tape with those settings is another matter. That is probably handled where the source is loaded and still needs a look.

Tests should pin both refusal messages above. They should also cover the round trip: convert a tape with --settle 1 and --verify, then run --verify-only on the resulting GAME.bin against the same tape with --settle 1, and expect it to succeed.